The decoder should treat an empty input the same way in every mode. Today RTCM input accepts an empty file without complaint, while an empty recording is probably already reported. Whether the input is a named file or standard input redirected from a file, and whether the mode is default, raw, RTCM, IQ or a raw scan with JSON output, it should exit with status 1 and print "sondeco-decode: <name> is empty". Raw audio that ends partway through a frame should still have its whole frames decoded, followed by one error naming the leftover bytes.

The RTCM reader in readRtcmStream opens the file, or uses STDIN_FILENO, and goes straight into its chunked read loop. A zero-length file gives it nothing to read, and nothing explains why no output came. The note I am adding says an empty recording is already reported, so the audio paths probably have this check and RTCM is the odd one out. That is the gap to close. I still need to confirm the IQ and scan paths report an empty input with the same wording.

I am putting the check on the open descriptor with fstat, before the loop: a regular file with st_size of zero returns "is empty". This covers the named file and standard input redirected from a file, since both are regular files. I am not treating "zero bytes read" as empty because a pipe or a paced live stream can legitimately be quiet for a while. The cost is that an empty pipe goes unreported. The message must also match the existing wording exactly, so the caller can prefix the input's name or "standard input".

The test should loop over all five option sets with both a path argument and a "<" redirection, and assert exit code 1 and the exact error text. It should also build raw samples from the reference WAV with the 44-byte header removed and three extra bytes added. That file must decode every reference frame, exit 1, and name the 3 leftover bytes against a 4-byte frame of 2 channels of s16.